A modal dialog that should appear once its queue first runs empty sometimes never appears. This happens when another process hosts one of the thread's windows and asks it to paint. The loop sees a pending message, but by the time it goes to fetch it, a sent message has already dealt with it. The loop then waits for a message that may never come, and the dialog stays invisible, so the user sees a hang. The dialog must show as soon as the queue has nothing left for it. No message-free spell should leave it stuck unshown.

Today RunModalLoop peeks with PM_NOREMOVE and shows the window when that peek finds nothing. Otherwise it calls AfxPumpMessage, which fetches and can wait. A fallback of kShowAnyway, 250 ms measured with GetTickCount from the loop's start, forces the show after a pump returns. That fallback was meant for a queue that never runs empty, such as a worker posting progress or a host asking for paints.

The real failure is between the look and the fetch. The peek sees, say, a paint. Then a sent message from the hosting process is handled, and that paint is gone. The pump's fetch now waits with nothing queued. The elapsed-time check only runs after the pump returns, so a blocked wait never reaches it. The dialog then stays hidden until some unrelated message arrives, possibly never. A timer cannot cure this, because it needs the pump to come back.

So while showOnIdle holds, the loop must never wait for a message. I want the pump to take a flag saying whether it may wait, passing !showOnIdle. It should also report three outcomes: a message handled, WM_QUIT (still 0, which keeps the PostQuitMessage path), or nothing there after all (negative). On a negative result I leave the pump loop so the emptiness check runs again. That check finds the queue empty, then shows and updates the window. I inline the show there and drop the lambda, kShowAnyway, the `started` tick, and the base/Time.h include, since nothing times anything anymore. The header comment should state the new rule.

This gives up the guarantee for a queue that truly never empties. The busy-queue test with its TestClock, expecting a show within about 30 ticks, no longer describes the behaviour, so it and its include go. The framework pump needs the no-wait mode and the negative return. Its other callers probably still want the blocking form, which needs a look. A new test should model a message that the peek sees but that is gone before the fetch. One way is an invalidation validated during a sent message. The test should assert the dialog becomes visible and DoModal returns rather than hanging. The existing idle-kick order test should still pass unchanged.